Saving an invoice recalculates the salesman's running totals across his whole sales history. For long histories this makes every save slower, although only today's day row and any later rows can change. Saving should only redo the totals from a given date onward, carrying in the stored total from before that date. The results must be exactly what a full recalculation gives.

Today recalcSalesmanTotals selects every salemansale row for the salesman, ordered by dat then rowid. It starts the carry at 0 and gives each row the rounded sum of its Sal and the carry. It also remembers the total for the row dated today. When it runs after each invoice, the work grows with the history. I want a variant that takes a start date. It reads the stored Total of the last row before that date, meaning rows with a null dat or a dat earlier than the start, taking the latest by dat desc, rowid desc. That Total becomes the starting carry, and only rows with dat at or after the start date are walked. The existing function keeps its signature and calls the variant with an invalid date, so it still does the full walk.

The fallbacks need care. If no earlier row exists, the carry is 0, which matches the full walk. If the earlier row exists but its Total is null, it was never computed, so I cannot trust it and I walk everything from the start. The walk starts from the rows already kept, so the rest of the loop is unchanged. writeInvoice should pass today() as the start date. A test should check that a partial recalculation matches a full one, including the null-Total and first-row cases.